The socket layer sets send and receive time-outs in two separate functions that are line-for-line the same. The only difference is which socket option each one sets. If a fix to the millisecond-to-timeval conversion or to the error handling lands in one copy, the other copy will quietly drift. I want both time-outs to share one place for that logic. Callers of SetSendTimeout and SetReceiveTimeout should see no change: same signatures, same results, same error codes, and 0 still means no time-out. Two registry tests also repeat an SQLite integrity check that could be shared in the same way.

Today SetSendTimeout and SetReceiveTimeout each do the same work. Each builds a zeroed timeval, puts milliseconds / 1000 into tv_sec, puts the remainder times 1000 into tv_usec, and calls setsockopt at SOL_SOCKET. On failure each returns LastErrno(), and on success it returns 0. The one difference is SO_SNDTIMEO versus SO_RCVTIMEO. The file already has SetIntOption, a small helper that wraps setsockopt for integer options and takes the option name as a parameter. A timeout helper that takes the option name the same way fits the existing style better than keeping two copies, or having one public function call the other with a flag.

I'll write a file-local helper, placed next to SetIntOption, that takes the fd, the option name and the milliseconds. It does the conversion once. The two public functions become one-line forwards, so their signatures and behaviour stay exactly as they are. The conversion has to stay exactly as it is: static_cast to time_t and suseconds_t, and tv_usec kept below one second by taking the remainder. A value of 0 gives a zero timeval, which POSIX treats as "no time-out", and a comment on the helper should say so. The helper can't hard-code SOL_SOCKET for integer options, but both timeout options live at that level, so a level parameter isn't needed.

At the same time, the two registry process tests each open the database, run PRAGMA integrity_check and compare the result to "ok". That code should move into a shared test header helper. It should report "cannot open" or "cannot check" rather than asserting partway through. Existing tests of send and receive time-outs should pass unchanged. A useful extra test would set a value that isn't a whole number of seconds, such as 1500 ms, read it back with getsockopt, and check both tv_sec and tv_usec for each option.